When a job finishes, the production record learns only the result. It cannot tell how many items of the job were actually kept. Finishing a job should also be able to report that count, so that the values behind items that were not kept can be handled correctly and are not simply kept or dropped as a whole by result. Callers that only know the result must keep working unchanged.

Today CProductionRecord::FinishJob takes the job, result, elapsed time and detail. Every implementation overrides that four-argument form: the pool wrapper, the timed wrapper, the no-op record, SQLite and Postgres. CPoolRecord forwards it to Inner and then, for a failed or aborted job, deals with its pooled values by result alone. I am adding a keptItems count to the virtual. Existing call sites probably should not all change, so I expect the base class to keep a non-virtual overload without the count that forwards to the new virtual. Declaring a new FinishJob in a derived class would hide that base overload, so each override also needs using CProductionRecord::FinishJob.

CPoolRecord passes keptItems straight through to Inner. The base header needs the new signature and the convenience overload. The SQLite and Postgres bodies probably use the count when releasing values; that still needs a look. A test should check that both overloads resolve through a derived pointer and that the wrappers forward keptItems unchanged.